When a host accepts the TCP connection but never sends an SSH version line before the connect deadline, the connector reports it as a plain input/output failure with ETIMEDOUT. To the user that looks the same as not reaching the host at all. These are different situations. In the first one the SSH server is probably stuck or overloaded, or some other service is listening on that port. The error should say that the host took the connection but sent no SSH version in time. It should also be treated as worth retrying, so users can tell the case apart and act on it.

Right now `waitReadable` takes a `serverAnswered` flag, and when the deadline has passed it hands off to `failTimedOut`. That helper throws `AnsweredTooSlowly` if the server has sent something. Otherwise it calls `failInputOutput` with ETIMEDOUT and the message "Timeout waiting for the server's version line". Three callers share this path, and they mean different things. `waitAndPeek` passes `preamble.hasText()`. `sendClientVersion` passes false, where the real meaning is our own relay socket not producing the client line in time. `skipServerPreamble` passes true while it waits on the cancellation wakeup fd after a partial line. Because `waitAndPeek` with no text and `sendClientVersion` both pass false, the silent-server case and the relay case collapse into the same generic network error.

I want a distinct `SentNoVersion` kind on `SSHConnectionError`. Putting another branch inside `failTimedOut` would not be enough, because the boolean cannot express three outcomes. So I'll change `waitReadable` to take the kind to throw when it is late, the `lateKind` parameter, and drop `failTimedOut` entirely. Each caller then states what lateness means where it stands. `waitAndPeek` chooses `AnsweredTooSlowly` if the preamble has text and `SentNoVersion` if not. I'll add a short comment there explaining the difference. `skipServerPreamble` keeps `AnsweredTooSlowly`, since it only reaches that wait after bytes have arrived. `sendClientVersion` throws `TimedOut`: this is a deadline on our side of the relay, and `SentNoVersion` would claim something about the peer that nobody observed.

Some edge cases I'm keeping in mind. The `catch` in `waitAndPeek` only rewrites `ClosedByServer` into a not-SSH error when text exists, so the new kind passes through unchanged. The zero-silence check still runs before the wait, so a server that goes quiet after non-version text remains `NotSSHServer` and does not turn into a timeout. Cancellation still wins, because `waitReadable` throws `NotConnected` regardless of `lateKind`. One thing I still need to check is whether anything upstream matched on the ETIMEDOUT network error to classify a timeout. If so, it should now read the kind instead.

Several other places follow from this. The header comments for `sendClientVersion` and `skipServerPreamble` need to name `TimedOut`, and `SentNoVersion` versus `AnsweredTooSlowly`, in place of NetworkError/ETIMEDOUT. The error class needs the new enumerator, with a description along the lines of "the host accepted the connection but sent no SSH version within 30 seconds". It also needs to be classed as retryable and not permanent, since a stuck or busy server may answer the next attempt.

For tests, the existing "nothing at all" peer in the slow-answer test should now expect `SentNoVersion` rather than `TimedOut`. The two dripping peers should still expect `AnsweredTooSlowly`. I'll pin down the exact description text for `SentNoVersion` next to the existing one for `AnsweredTooSlowly`. The recovery-by-case table should show `SentNoVersion` as retryable and not a permanent failure.